Replacing an output file fails today in two cases where a plain write would work. It fails when the folder takes no new file but the file itself is writable, and when the file's name is too long for the hidden companion name. It also goes the other way: a file the user made read-only gets silently replaced, which a plain write would refuse. The wanted behaviour is that such files are still written, and only when the replacement is committed, so a dropped or failed run leaves the old content. Read-only files are refused with the usual "Permission denied" error unless the process may really write them.

Right now `FileReplacement::Create` always opens a hidden file next to the target, named `.` + base + `.` + random suffix + `.part`, retrying on `EEXIST`. Any other failure returns "open <path>: <error>". A read-only folder (`EACCES`, `EPERM`, `EROFS`) or a 250-character name whose hidden form overflows the name limit (`ENAMETOOLONG`) therefore fails outright, even though the file could be written. Meanwhile an existing 0444 file is replaced by rename, and the test case "existing read-only file" pins down that it silently keeps 0444 with new content. A plain write would refuse that file, so I drop the case.

For an existing file I first check `access(W_OK)` and fail with "open" on the path if it is not writable. As root the check passes, so the test has to branch on what `access` reports. When the hidden file cannot be made, the obvious fallback is the existing write-in-place path with an empty `temp_`. But that would alter the file before `Commit`, and a dropped replacement would leave half-written content. So I hold the content in memory through a string writer, record `held_mode_`, and at `Commit` write it over the target with `CreateFileWriter`. This is not atomic, but nothing touches the file until the commit. If the file does not exist, a permission error still fails, since no file could be created there anyway. `ENAMETOOLONG` still holds, and the file is created at commit with the given mode. While I am here I keep the owner with `fchown` where permitted, ignoring failure, and make `getrandom` non-blocking, since the clock fallback already covers it.

Tests should pin down a few things. A read-only file either gives "open <path>: Permission denied" with "kept" intact, or, where writable, gets "new" with the mode still 0444. For the long name, the content stays "old" until commit, becomes "new" after commit, stays "old" when dropped, and no hidden file is ever left in the folder. The header comment needs to describe both behaviours.